Gerbers from KiCad and other X2-aware tools name the net of each piece of copper with %TO.N. Today the hole checks ignore those names. Copper of two different nets meeting under a drilled hole counts as one connected area and passes, so a short goes unreported. A typical cause is a pour that has swallowed a pad's clearance. When the files carry net names, the checker should report such a hole as a clearance fault that names both nets. Files without net names should be checked as before.

Right now checkHole sends each hole through settledQuickly or planeSettledQuickly and then through the ring and gap checks, and none of them knows which net a piece of copper is on. Everything under the hole is treated as one area. That is fine when nets are unknown, but it hides a short when copper from two named nets overlaps at the hole. The reader now keeps net names in Image::nets and stamps each Object with a net number counted from 1, where 0 means no net. So the check can compare those numbers directly. Comparing them is cheaper and more certain than inferring connectivity from geometry.

I will add a small checkNets and call it early in checkHole, before the quick-settle shortcut can return. I run it only when the layer is not a plane and the image actually has nets. A negative plane draws clearances rather than copper, so net tags there do not mean the same thing. The check queries the index with a zero-size box around h.at. It skips clear-polarity objects, objects with net 0, and objects that index.holds says do not cover the centre. It remembers the first net it finds, and on the first different net it reports Kind::Clearance with a zero gap against limits.clearance. The report names both nets through nets[id - 1], gives the object's line, and stops after one report per hole. A test should plant a pour over a pad of another net in a real board and expect that message. It should also confirm that a board without nets reports nothing new.